When a SAX-style parse with an events iterator fails partway through because the proxy of an element that started in the current chunk cannot be made, the parse ends with that error. The events already queued stay in the list, though, including ones for elements that never got a real proxy. A consumer who catches the error and keeps reading then sees events for elements that have no proxy. After such a failure, the events should look as if the parse had stopped at that element's start tag.

Today settleEventItems takes iterator->madeLater and calls proxyOfTaken on each element in the order they started. On the first failure it just returns -1. The comment says the rest get their proxies as their events are read. The iterator's events list is left alone from iterator->position onward. So it can still hold events whose pending item never had its real proxy made: the one that failed and everything after it. I want the list cut at the first unread event that carries a pending item (eventHoldsPendingItem) whose proxy is not made yet. That event and every later one go. For that I need a way to ask a pending proxy whether its real proxy exists. A small pendingProxyMade, which checks the pending proxy's made field, is cleaner than reaching into that struct from here.

Cutting with PyList_SetSlice can run arbitrary code, because dropping the event tuples releases references. It can also raise, and the making's error is still set at that point. So I hold the failure in a SavedError around the slice. If the slice fails, I clear that error and leave the events in place; they stay pending and the original failure still wins. For the same reason I take a strong reference to the iterator (keep) for the whole function, since releasing the last reference to something could otherwise free it under me. Events before the first unmade one keep theirs, and a missing events list is a no-op.

A test should make one element's proxy construction raise mid-chunk. It should then check that the parse raises that exact error and that the events read afterward stop just before the failing element's start event.